The map window shows the map and the point's grid, but the two barely talk. Only the information lookup and copy buttons work. The search box and the other map buttons do nothing. The page has no way to hand the window a position or an address. The latitude and longitude rows do not follow the marker as it moves.

The grid should track the marker live, and the remaining buttons should drive the map. The page should be able to pass back only a position and an address, and reach nothing else of the window.

Today TGoogleMapsForm connects only SpeedButton2 and SpeedButton5. SearchEditButton1, SpeedButton1, SpeedButton3 and SpeedButton4 exist in BuildControls but have no handlers. The web view uses a plain page. The form holds no script bridge, so nothing flows from the map script into the grid. main does register a script gate scheme for the web engine at startup, but the form never uses it.

I want the form to become an IScriptGateReceiver with a TScriptMethodTable that lists only SetLatLon and SetAddress. I prefer this over exposing the QObject to the page, which would open up every slot and property. It matches the rule that the page may call those two and nothing else. The view gets a TScriptGatePage so the bridge can see the page's navigations. FormCreate builds the TScriptGate against PageCallScheme. The unconnected buttons get click handlers, backed by SearchAddress, MapCenterToMarkerCenter, centerMarker and GetAddressFromPos. For the marker I add a TTimerEx that starts at a 1000 ms interval once FormShow loads the map page. Each tick disables the timer, calls getMarkerPos(), waits 100 ms while processing messages, then calls getPosAfter(). The "(lat, lon)" answer is split into the two grid rows, and the timer is re-armed afterwards so polls never overlap. Script errors go to the error log rather than escaping the tick.

Teardown order matters. FormDestroy must release the timer before the gate, so a tick in flight cannot reach a freed bridge. Startup setup folds into one PrepareWindowProcess call, in main and in every test entry point. Tests should pin down three things: the method table exposes exactly the two names, the coordinate rows change after the marker moves, and closing the window during polling does not crash.